When the heap is built in its per-block mode rather than its chunked mode, the two chunk-size constants are never used, so the compiler probably warns about them. Both heap configurations should compile cleanly, with behaviour unchanged.

Today HeapChunkBytes and HeapOwnChunkBytes sit at the top of the anonymous namespace, next to HeapAlign. The file splits the allocator with a preprocessor branch. The first branch appears to track individual blocks, using heapBlockCount and heapBlockCapacity, which heapReleaseAll resets. The #else branch builds HeapChunk lists, and the chunk sizes only mean something there. Because both constants are constexpr with internal linkage, a compiler such as clang will probably flag them as unused when the per-block branch is selected, and with warnings treated as errors that build breaks.

I could mark them [[maybe_unused]], but I would rather move them into the #else branch just above HeapChunk, so they live beside their only users. HeapAlign stays shared, since both branches probably round sizes with it. I still need to confirm that nothing in the first branch, or above it, refers to either chunk constant. The values stay the same, so chunked allocation behaves as before. A check should build both configurations with warnings as errors and run a module load in each.